The two registry views (32-bit and 64-bit, each a pair of access masks plus a width) are written out as bare number triples in several places: run start-up, the registry-item groups, the font code and the shared-DLL counting. The "save the view, put it back afterwards" guard also exists twice, under two names. If the masks ever need to change, every copy has to be found and kept in step. I want one definition of each view and one guard that all these places use, with no change to which view any registry operation uses.

The registry-item file defines kView32 as {63, 131097, 32} and kView64 as {319, 131353, 64}. It also has a local ViewRestorer class that saves setup.Run.RegistryView when a group starts and writes it back when the group ends. ProcessDeleteValues, ProcessDeleteKeys, ProcessCreateKeys and ProcessSetKeyValues each create one so that per-item view switches do not leak out of the group. The shared-DLL file has its own RegistryViewScope with the same save-and-restore pattern, except that its constructor also picks a view from is64Bit. SelectRegistryView and the font code repeat the same literals. Nothing is broken today; the risk is that these copies drift apart.

I will put kRegistryView32 and kRegistryView64 next to RegistryViewState in startup. I will keep the local kView32 and kView64 names in this file and the font file as aliases of them, so the per-item code that uses those names stays as it is. I will also move a single RegistryViewScope into startup that serves both uses. Constructed with only the Setup, it just saves and restores, which covers these four groups. Given a view as well, it switches to it, which covers CountSharedDll. I prefer one type with two constructors over keeping ViewRestorer beside a second class, because the saving and restoring is the same in both. The scope still gets a copy-deleted form like the classes it replaces.

What must not change: the numbers stay exactly as they are, so every view, mask and width stays the same. A test should check that SelectRegistryView still produces the same triples, that each Process* group leaves the view it found even after items switch views, and that CountSharedDll uses the view matching is64Bit and then restores the earlier one. If Fatal or an item can exit by throwing, and that still needs a look, the destructor-based restore also has to hold on that path.